The vendor telephony header and the profile-string writer do not match the layout our code formatter produces. Anyone who runs the formatter on either file gets unrelated whitespace churn mixed into their real change, which makes review noisy and blame history harder to follow. I want both files brought to exactly what the formatter emits, with no change to any token, value or behaviour, so that a formatter check passes cleanly on them and later diffs show only meaningful edits. The public names, enum values and struct layout must stay as they are.

The header declares the callback event codes, the device status values, the text handles and the packed VD_DevInfo record, plus an inline VD_DevInfoText helper that maps a slot to a string. Right now it is hand-aligned. Trailing comments in the event enum are padded to one shared column even where an uncommented entry like VD_EVT_OFF_HOOK sits between them. VD_DevInfo's offset comments are padded further than its longest field needs. The short status and text-handle enums are spread one value per line, and the switch in VD_DevInfoText puts each case label and its return on a single line. The profile writer in the other file has several one-line ifs inside WriteProfileString.

None of this is wrong for the compiler; it is just not what the formatter produces. The formatter probably keeps short enums on a single line when they fit, refuses short case labels and short if statements on one line, and aligns trailing comments only within a run of consecutive commented lines. That last rule explains the event enum. VD_EVT_RING through VD_EVT_CALLER_ID form one group, VD_EVT_OFF_HOOK has no comment and breaks the run, VD_EVT_ON_HOOK and VD_EVT_DTMF form a second group, and VD_EVT_DEVICE_STATUS, alone after the vendor entries, gets a single space before its comment. In VD_DevInfo the comments tighten to one space past the longest declaration.

I could instead wrap the hand-aligned blocks in formatter-off markers to keep the current look. I'd rather not. The alignment carries no meaning the offset comments don't already state, and exempting regions means every future edit there has to be aligned by hand again. Running the formatter over the whole file and accepting its output is the only approach that keeps a formatter check green without exceptions. The same applies to the other file, where the one-line ifs become two-line statements with identical conditions and bodies.

The main risk in a whitespace-only pass is accidentally changing a token. I need to confirm that every enumerator keeps its value: VD_STATUS_FAILURE stays 3 and VD_STATUS_ALARM stays 4, with no 2 introduced. VD_TEXT_NONE through VD_TEXT_VENDOR stay 0 to 3. The VD_DevInfo fields keep their order and types inside the pack(push, 1) block, so the offsets in the comments still hold. The 32-bit branch of VD_DevInfoText, which casts the slot straight to a pointer, is untouched. The 64-bit switch returns the same three strings and the empty default. In WriteProfileString I need to check that no unbraced if picks up or loses a statement when it is split. Each one keeps exactly one statement, so control flow is unchanged.

Beyond these two files, the rest of the tree probably needs the same pass if the goal is a clean formatter check. I still need to look at which other sources drift from the config rather than assume only these do.

For verification, running the formatter a second time over both files should produce no further changes. The code should build in both the 32-bit and 64-bit configurations so both VD_DevInfoText branches compile. A check on the size of VD_DevInfo and on the offsets of deviceName, codingName and vendorText would show the packed layout is intact. A small test of VD_DevInfoText for each handle, and of WriteProfileString when replacing a key, adding a key to an existing section and creating a new section, would show behaviour is unchanged.